Listing a folder's contents fails silently. When a folder exists but cannot be listed, for example because access is denied, or when the listing breaks off partway, the caller gets an empty or partial list and treats it as complete. Code that decides what to remove or keep is then acting on wrong information. A folder that is missing, or a path that is not a folder, should still count as having nothing in it. A folder that cannot be fully read should be reported as a failure.

Right now `folderEntries` returns an empty vector whenever `FindFirstFileExW` fails, whatever the reason. Its `do`/`while` loop also ends on any `FindNextFileW` failure without checking why. So "nothing here", "couldn't open" and "stopped halfway" all look the same to callers. To tell them apart, I take `GetLastError` right after the first call fails, then ask `GetFileAttributesW` about the path. If the attributes are invalid or lack `FILE_ATTRIBUTE_DIRECTORY`, there is nothing below it, and returning empty stays correct. Otherwise it is a real folder that would not list, and I throw `FilesystemFailure("list", …)`. A folder always yields "." at least, so if the first search reports `ERROR_FILE_NOT_FOUND` on an existing folder, the folder could not be listed. I report that as `ERROR_ACCESS_DENIED` so the message does not wrongly say the folder is missing. After the loop, anything other than `ERROR_NO_MORE_FILES` is also thrown, so a truncated listing cannot pass as complete. I prefer this to checking the attributes before searching, because checking first adds a call on every listing, including the common case that works.

Since listing can now throw, callers need a look. `removeEmptiedFolders` is `noexcept`, so it must catch, or a throw ends the program. `holdsNoFiles` swallowed every error as "not empty". It is probably unused now that ownership and survey code changed, so I drop it, but I still need to confirm nothing calls it. Tests should pin down four cases: a missing path gives an empty result, a plain file gives an empty result, a normal folder lists without "." and "..", and an access-denied folder throws.